After clicking Interpolate in the calibration table dialog, the list selection stays where it was. It should end on the last row that has a measured value, because that is where the interpolation walk finishes. That lets the user see how far the filled range reaches.

Today OnBnClickedInterpolate only calls m_model.Interpolate with the current group, parameter, unit and number format, then calls ShowRows. Nothing touches the list's selection mark. I have to find the last row whose measured field is non-empty. I do this before calling Interpolate, because interpolation probably fills in the rows between the known points, and after that I could no longer tell which rows the user actually measured. I scan all prefs::CalTableModel::kRows rows and keep the highest index that has a value. If no row has a value, I fall back to row 0. The initial value depends on whether the first row is empty, but the max(…, 0) clamp means the selection index is never negative.

After ShowRows I set the selection only when that row is below m_nRowsShown, so I never point at a row the list does not display. A test should click Interpolate on the edited table and check that the selection mark is 255. It should also check the reformatted row 5 text in the number format and the newly computed code column. The saved-file expectations have to change to match the interpolated codes.